Control bytes such as carriage return, escape, delete, backspace and NUL are defined over and over: as literals or private constants in the key-script parser, the keyboard decoder, the protocol interpreter, the screen echo code and the server's key handling. One shared definition is wanted, used everywhere, so that terminal and server cannot drift apart on what a key sends.

In this file the named-key table spells its bytes as escaped literals: "\r" for enter, "\x1B" for esc and cancel, "\x7F" for del, "\b" for bs and backspace, and a one-character string holding '\0' for nul. The braced "scan" form also appends a literal "\r". Each of the other modules keeps its own private copies of the same values under differing names, such as kEnter and kEscape in one and kCr and kEsc in another. I am moving all of them onto one shared header of control bytes, so this file includes it and builds each table entry as a one-byte string from control::kCr, kEsc, kDel, kBs and kNul.

NUL needs the explicit std::string(1, ...) form. A plain literal would end at the zero and give an empty key, so using the same constructor for every entry keeps the table uniform. For "scan", appending a char to the std::string works through operator+ just as the literal did. The bytes do not change, so behaviour should not either. A test should check that each named key and the scan suffix still produce the same single byte, and that nul has length one.